When setup skips a line of the file list, the log does not always say why. A UTF-16 list with an over-long path is logged as "no path in its encoding". So is an ANSI or UTF-8 line whose bytes fit but whose path is too long once converted, as if the text were garbled. Even the right reason reads only "too long", with no limit given. Someone reading the log should be able to tell a path that is too long from bytes that are no text, and see how long a path may be.

Today ResolveListLine logs "too long" for a failed conversion only when the reader flagged the line with line->tooLong; every other failure of ConvertListLine is logged as "line skipped, no path in its encoding". For LIST_UTF16 ConvertListLine never consults the flag, and CopyUtf16Line simply fails on a line that does not fit PATH_CAPACITY, so that failure gets the encoding text. For ANSI and UTF-8, MultiByteToWideChar, given PATH_CAPACITY - 1 units, fails with ERROR_INSUFFICIENT_BUFFER when the converted text is too long. The code cannot tell that apart from MB_ERR_INVALID_CHARS refusing bad bytes, so a long line again reads as bad encoding.

ConvertListLine should report why it failed instead of the caller guessing from line->tooLong. I'll give it a tooLong out-parameter. It is set before any conversion from the reader's flag, or for UTF-16 when length / 2 reaches PATH_CAPACITY, which leaves no room for the terminator. After MultiByteToWideChar it is set when the call fails and GetLastError is ERROR_INSUFFICIENT_BUFFER. Catching the UTF-16 case up front means I needn't probe CopyUtf16Line's failure reasons. The wording should name the limit, "line skipped, longer than the 259 characters of a path", held in one constant. The ResolveEngineLine failure, which also means the whole path is too long, uses the same constant so the two never drift apart.

A test should feed a UTF-8 list, with its mark, holding a path of over 300 characters and a line of bytes that are not UTF-8. It should find the long-path text, then "no path in its encoding" after it. The same long line as UTF-16 must give the long-path text and no encoding text. That second check pins down that UTF-16 length is no longer misreported.